The Field Book and Breedbase exports are not quite what those databases take in. The Field Book export is a unit name, trait and value, but a real Field Book database export also carries a timestamp and the person who collected each value. Registers are named through the layout's unit column rather than by their own code. Nothing stops a trait named in kilograms from receiving gram weights, or registers that are not plots of the layout from slipping into an upload. The exports should match the real upload formats and refuse uploads that are inconsistent.

Today `weights` takes only a trait string. With a layout, it names each row by `plots->unitName(plot)`, and falls back to the scanned code when the plot is not found. The only check it makes is that the upload formats do not mix units under one trait. A register whose code is missing from the layout passes through quietly under its own code. A trait such as "grain weight - kg|CO_..." can receive grams with no complaint. The FieldBook format has no timestamp and no person, so the file does not look like Field Book's own export.

I am bundling what the upload formats need into one `Upload` struct: the trait, the person who weighed, and a time. The registers hold no time of their own, so the time is the moment of the export. I am not adding more string parameters. I am adding `traitUnit`, which reads the unit from the trait's " - kg|" suffix, so `weights` can reject weights whose unit differs from the one the name gives. A trait with no unit suffix should return an empty string and pass. Rows are now named by their own code. With plots, codes that are not plots of the layout are collected and reported in an `AppError` that lists them. `plotsToWeigh` keeps its signature. I am only correcting its comment: it returns plots in the walk order through the field, and the layout's order when there is no walk.

Callers need to ask for and remember the person as well as the trait. The implementation needs the Field Book quoting and line-ending style and an offset timestamp. Tests should pin down the timestamp text with a negative UTC offset, the trait unit mismatch, the outside-plot listing, and the Field Book row layout.